The simulator has no cameras for the 14 MP sensor on the FX2 board (Brannoc14 and its twins Dervale08 and Fyllane03), nor for the USB3-board models Nolvarn07, Nolvarn09 and Sarvex01 on either port. The model registry's expected rows now list these models, but nothing can stand up a fake device for them. Each of them should open and stream like the real hardware: right endpoint, transfer size, trimmed line widths, frame height and trailer, temperature readout and sample depth. That way the registry test and the code that drives these boards can run without the physical cameras.

The registry table `kSimModels` maps product ids to factories, and the latest rows cover Brannoc12 and Dervale05/06. The existing factories build USB3 boards through `MakeCmos16Camera` or `MakeBoardVariant`, and several of them share Kelvast05's dead-pixel tables. None of them covers the new ids, so the expected registry rows for these six models have nothing to resolve to. I have to add one factory per model and one registry row per model.

The three FX2 twins differ only in product id. I'll write one helper, file-local in an anonymous namespace, and three thin public wrappers. `MakeBoardVariant` and `MakeCmos16Camera` describe the USB3 board, which is the wrong shape here. The FX2 board reads on `SimCamera::kEndpointIn2`, uses 131072-byte transfers, opens with `OpenSequence::SelfCheckThenIdleCycle` and sizes frames from `kCmos16FrameRegisters`. So I build it from `SimController` directly. The alternative sensor variant answers device flag 1 and trims lines to 4096, 2048 or 1024 by resolution index. The factory data block comes from `BuildDeviceDataBlock` over Kelvast05's tables. If that block comes back empty, I throw rather than hand out a camera with no calibration data.

The USB3 models reuse `MakeCmos16Camera` with the USB2 product id when asked, the same 131072 transfer size and Kelvast05's tables. All three trim lines through FPGA register 0. Nolvarn09 also cuts frames to the height in FPGA register 1 and sends 4 trailing bytes per frame. It answers the variant bit 0x2000 in sensor register 0x3064 and a temperature in 0x30B2. Sarvex01 needs FPGA register 0x200 accepted even though it lies past the usual limit. While that register is non-zero, it sends 12-bit samples in two bytes each.

The temperature conversion is raw = 331.92 + 1.2261 × tenths / 10. I do it in integers, in hundred-thousandths, adding half a count before dividing to round to nearest. That rounding is only right while the scaled value stays non-negative, which holds for any plausible sensor temperature but not for very large negative inputs. The default of 245 tenths gives 362. The registry rows pass only the port flag. Nolvarn09 therefore comes up as the variant at 24.5 degrees, and the FX2 twins come up as the plain sensor.

`SimController` needs matching capabilities, which I'm adding alongside. The FPGA write path has to accept registers in an extra set beyond `kFpgaRegisterLimit`. The sample-depth check has to be able to read the FPGA map instead of the sensor map. Frame sizing has to take the minimum with the resolution-mode width and with the FPGA height register, leaving the full height until that register is written. It also has to add the trailer only to a non-empty frame. The header gets declarations for the six factories and the conversion, and the id header gets the new product ids.

Tests should pin that every expected row, with its capability code and resolution list, resolves to its own registered model on both ports. They should also cover four behaviours. A Nolvarn09 frame is the trimmed width times the written height plus 4 bytes. The temperature register matches the conversion at the default and at a few other points. Sarvex01 switches to two-byte samples only while FPGA register 0x200 is 1. The FX2 variant trims lines to the width of the resolution index last given.